A track with a damaged or hostile terrain, shading or tileinfo file must be refused with a clear message. It must never overflow the ground queries, allocate a huge grid or image, or load half a track. Several cases have no test yet. These are finite but extreme or NaN spacing and heights, a height field header that promises far more samples than it holds, and a missing, corrupt or enormous terrain.png used for heights. Others are a shading image whose header claims a huge size, and a tileinfo with no surfaces. Each should fail the load and leave the track unloaded.

BadFilesFailCleanly runs a table of file name, bytes and expected message. Each entry writes the bytes over one file of a track called "bad", or removes that file, and calls load. It then expects the load to fail, track.loaded to be false, and the message to appear. The table already covers garbage samples, a first field of 40 and a negative spacing. It does not cover numbers that parse but break the physics later, nor the path where heights come from an image. That image path is where large allocations are most likely.

I add height field rows with a spacing of 1e38 and of 1e-30, each expecting "Bad height field parameters: spacing". A height range of -3e38 to 3e38 and a maximum of 1e30 each expect the ": heights" form. A NaN minimum only needs the general prefix. A NaN minimum fails every comparison, so the loader probably has to reject it explicitly rather than rely on a range test. The row with 12 as its first field has only two sample bytes. It must be refused with "Height field shorter than its samples" before any buffer is sized from the header. That is why the test feeds it almost no data.

A terrain.hf ending in a newline, with no ':' and no samples, sends the loader to terrain.png. If that file is missing, the load should fail with "Can't read '@tracks/bad/terrain.png'". I expect the same message for bytes that are not a PNG at all. I also expect it for a real PNG header that claims 65536 by 65536 16-bit grey. To reach the dimension check, the decoder must accept the IHDR chunk, and that means a correct CRC. So I build the signature and header with a small png_header helper and take the checksum from zlib's crc32. That needs zlib.h in this test.

The PNG rows only test the image path if the current terrain.hf has no samples. So the loop writes "1 2.0 0 1\n" to terrain.hf whenever the case's file is terrain.png. Two more rows cover the other files. A shading.ppm claiming 16000 by 16000 with two bytes of data should give "Error reading shading" without a huge read. A tileinfo holding only "friction 1 0" should give "No surfaces in '@tracks/bad/tileinfo'".

These rows pin down messages and outcomes, so the loader, image reader and tileinfo parser must produce exactly these texts. I still need to check that each one does. I also need to check whether a row's rewritten terrain.hf carries over to the next row, or whether the fixture restores the good track between cases. The extra write only makes sense if every row after it sees a good terrain.hf.